The database tool tests (the describe and seal tests, plus the flatten, listings and writers tests) do not match the project's code-formatting style. Some lines run past the usual width, long arguments are wrapped by hand in different ways, and access labels like `protected:` sit at a different indent than the style expects. Running the formatter over these files produces a lot of noise, which hides real edits in review and makes a format check fail. Please bring the test sources in line with the formatter's output without changing what any test checks.

Today the describe and seal tests are laid out by hand. Long SQL passed to `db->Query` starts on the same line as the call and is continued under the opening parenthesis. Some `EXPECT_EQ` and `EXPECT_NE` calls wrap their arguments at arbitrary points. In the `BadInputWritesNothing` table a few `Case` initialisers, such as "describe unknown id", "describe no database" and "seal no database", sit on one line that runs past the width the rest of the file keeps to. The other test files have the same drift, and they also write `protected:` flush left where the style wants it indented by one space. None of this is a bug in behaviour. The problem is that running the formatter over the tree rewrites these files, so every later edit near them picks up unrelated whitespace churn.

The plan is to accept whatever the formatter produces and not adjust anything by hand. A long call whose first argument does not fit breaks right after the opening parenthesis and indents its arguments on the next line. A brace initialiser that overflows is split one field per line, while the short neighbouring cases stay on one line. I could instead shorten strings or move SQL into helpers so everything fits, but that changes test code along with the layout and makes the change harder to review. A formatting-only pass is easy to verify because the token stream stays the same.

The risky places are string literals. Several messages are built by joining adjacent literals with macros such as `CFGDESCRIBE_SOURCE` and `CFGSEAL_SOURCE` in between. The formatter may move where a literal starts, for example putting the whole "Unable to mark subsystem configuration 15 done" search text on one line around `CFGSEAL_SOURCE`. It does not change the literal text, so the concatenated result is the same. In the seal test's expected vector, the empty-string element moves onto the same line as the first prompt. It is still its own element in the same order, and I need to check that no comma is lost there. The same care applies to the SQL in the refuse trigger and the orphan insert. Both stay as adjacent literals, and the spacing inside each literal stays the same, so the statements sent to the database do not change.

The other test files go through the same pass: the flatten expectations, the listings case table and `RecentTest`'s loop body, and the writers case table. The `protected:` labels move to the indent the style wants. Some entries that were already split by hand get packed more tightly, and others get spread one per line. I probably also need to look at any remaining test or source files the formatter touches, so the whole tree is clean at once and not one file at a time.

No logic changes, so no test needs to be added. What matters is that the existing suite still passes with the same assertions, especially the exact-match ones on error text with line numbers such as 140, 209, 142 and 354, and on the seal prompt lines. A formatter check in dry-run mode should report no differences for these files afterwards.

One thing I should not do here is fix anything in passing, such as hard-coded line numbers in expected messages. Mixing that in would undo the main benefit of a change that only reformats.